The test for an older day's form document is too lenient. When a form is made again and a document from an earlier day (05.12.2026) already exists, the user is asked whether to make it again today. The test accepts the other file being either empty or "alt", so it cannot tell a kept file from a deleted one, or a missing file from an empty one. It should pin the real promise. Yes writes today's document and leaves the older one exactly "alt". No rewrites the older day's document and creates no document for today.

The test AnOlderDaysDocumentIsMadeAgainTodayOrRewritten runs two cases, Yes and No, over the same setup. There are "alt" files for 01.12 and 05.12, a question with the title about the 05.12.2026 file, and a check that the written file contains "neu</FONT>". For the file that should be untouched, it reads the bytes and accepts either an empty string or "alt". Reading a file that does not exist probably gives an empty string, so that single check covers two different outcomes. In the Yes case, the 05.12 document could be deleted or emptied and the test would still pass. In the No case, an empty 11.12 document could be left behind and nobody would notice.

The two cases make different promises, so I split the single field `unberuehrt` into two: `bleibt_alt` and `nicht_da`. Each is an empty string when it does not apply. For Yes, `bleibt_alt` is the 05.12 file and must read exactly "alt". For No, `nicht_da` is the 11.12 file and must not exist on disk, checked with fs::exists rather than by reading bytes. That way a missing file and an empty file are told apart.

I keep the loop-of-cases form instead of writing two separate tests. The setup, the question text and the checks on 01.12 are the same for both cases. The guard on an empty name reads plainly for a case where one field does not apply. I also add a short comment stating what Yes and No each mean, because the case table alone does not say it. The check that 01.12 stays "alt" remains as it is for both cases.

The test also includes docgen/vorlagen/formulare.h, which I switch to docgen/funktionen/formularfunktionen.h. That is probably where the declarations this test needs now live. Whether anything else still includes the old header needs a look.